The fuzz seed corpus generator makes seeds for archives, LZSS, pictures, anime, masks, XML, JSON, scripts, flags, save data and read-text files, but none for Ogg Vorbis audio. The voice/audio decoder therefore has no valid starting inputs, so a fuzzer rarely gets past the container headers. We want an "ogg" corpus with real mono and stereo streams, including loop-point comments.

The generator keeps a table that maps a corpus name to a function returning Seeds. Each function builds a few well-formed inputs with the helpers in tests/tools, such as the archive writer, the LZSS encoder and the script assembler. Audio is missing from that table, so an Ogg target would start from nothing or from random bytes. Vorbis headers and page checksums have to be valid before any interesting decoding runs, and random input would rarely get that far. Building the streams with a test writer is better than checking in binary fixtures, because it matches how every other corpus here is made.

I'll include the ogg writer header and add OggStreams, which returns two seeds. The first is a mono 22050 Hz sine. The second is a stereo 44100 Hz sine with "SampleStart=100" and "SampleEnd=900" comments, so the loop-point parsing gets coverage too. I still need to check that WriteOggVorbis, OggWriterOptions and SineSamples exist with these signatures, and that the default rate for the stereo options fits 44100. Then I'll register "ogg" in the table next to "readtext". A quick check should confirm that the generated streams decode in the real reader, so the seeds are actually valid.